Every paced karvo benchmark repeats the same steps by hand: reset the emulator's record, run karvo, add the run to the paced totals, and set the iteration time. That boilerplate is easy to get wrong or forget. Each benchmark should instead make one call that does a whole measured run.

Today the KarvoRuns helper in this file, like the journal and receipt benchmarks, calls emu.ResetRecord(), then test_support::RunProgram with KARVO_BIN, then paced.Add(r, emu, kBaud), then state.SetIterationTime(r.wall). If a caller skips the reset, it counts bytes and reply time left over from an earlier exchange. If it skips the iteration time, the timings are silently wrong. PacedRuns already owns the accounting, so it should own the whole run. I am turning Add into Run, which takes state, emu, baud, args and the RunOptions. Run resets the record, runs karvo, accumulates the totals, sets the iteration time and returns the result.

One difference from the current code: the totals are now added before the caller checks the status. A run with an unexpected exit still counts into the totals. That is probably fine, because the benchmark then calls SkipWithError and stops, but I want to make sure no counter gets reported after a skip. Here KarvoRuns keeps its own status check and faults counter. Every other caller of Add needs updating, and the shared header needs the vector include. A test should pin down that bytes only reflect the current run.